The socket-thread test that checks a pool freed from one of its own socket's events does not leave threads behind counts the process's threads with its own private lambda over /proc/self/task. Thread counting in tests belongs in one shared helper, so this test should count threads the same way the other message-loop tests do, with no behaviour change.

Today APoolFreedFromAnEventOfItsOwnSocketGoesAfterTheEvent defines a local lambda, threads, that walks std::filesystem::directory_iterator over /proc/self/task and returns an int. It calls ReapFreedThreads, records the count, runs 50 rounds of creating and freeing a TThreadedSocketPool, reaps again, and expects the count to match. The logic is sound, but the counting is duplicated private machinery. The messages test support header Pump.h probably already offers, or should offer, msgs::testing::ProcessThreadCount for this purpose, so I will include that header and call the helper instead. That is better than leaving the lambda or lifting it into this file's fixture, because the reap-then-count pattern belongs to the message layer's test tools, not to the net tests.

The helper returns std::size_t, so the `before` variable changes from int to std::size_t to keep the EXPECT_EQ free of signed/unsigned comparison warnings. The test's meaning stays the same: reap, count, run the rounds, reap, then compare. I still need to confirm that the helper counts every thread of the process, as the lambda did, and does not count only message-loop threads. If it did, the assertion would weaken. Once the lambda is gone, the <filesystem> include may be unused here, and that needs a check.